The test fixtures for used units have no integer alias or distinct float type. Lib declares only TReal as another name of a runtime type. Because of that, nothing checks that App's typed constants decode when their type is a second alias of System's Integer, or a Lib-declared "type Double" with its own definition. I want Lib and App to cover both cases, so that their values, -7 and 0.25, are read through the used unit.

The comment at the top of the fixture file describes the fixture units: Lib, Mid and App and their types and typed constants. Today Lib offers a single alias, TReal = Single, and no float type that it defines itself. The type-facts code is therefore only exercised on a Single alias. An Integer alias is never tested, and neither is a Double whose definition sits in Lib. I'm adding two things to Lib. TCount is a declaration that points at System's Integer (type 1). TWide is a new float definition of 8 bytes, type 9. App imports both from Lib and declares Count: TCount = -7 and Wide: TWide = 0.25. This keeps the aliasing path and the own-definition path separate.

Adding two imports to App shifts every later type number. The Mid types, the range, the array and both derived classes each move up by two. The second ClassHead parent, the array's index-type reference and the later VarDecl types all need renumbering to match. The data block grows from 56 to 68 bytes to make room for the Integer and the Double. The header comment must be updated to match, because it documents the fixtures the tests use. The tests should check the following. The decoded lines are "Count: TCount = -7;" and "Wide: TWide = 0.25;". Without the used units, the values fall back to 4 and 8 undecoded bytes. The type facts list "tcount" and "twide", with TCount aliasing Integer and TWide a Double of Float shape and size 8.